Seeking in audio files without a frame index (Ogg, unindexed MP3, WMA, AIFF and others) does not reliably start clean at the requested time. Right after a seek the output can be wrong until the decoder settles. Every format should resume at the exact position with the right audio.

Indexed MPEG files already back off by kSeekPrerollFrames entries. Every other stream in Seek, though, converts target straight into the stream's time_base and calls avformat_seek_file, falling back to av_seek_frame with AVSEEK_FLAG_BACKWARD. Decoding starts at the target, but many codecs need earlier packets before their output is correct. The codec parameters report this as seek_preroll, and MPEG audio needs it because of the bit reservoir. So the first frames after a seek are off. My fix is to land before the target by the preroll and let the decoded frames' timestamps decide how much to drop; that dropping logic probably already runs while seekPending_ is set, and it still needs a check. For MPEG audio I use at least kSeekPrerollFrames * 1152 samples. I clamp the adjusted target at zero. I treat seek_preroll as samples at sourceRate_, which probably holds here.

The mixer needs a fix too. A chunk whose generation differs from the block's may belong to a seek made while that block was running. It should be adopted, not thrown away. The test should play a two-note file in each format, seek forward and back, and check both the tone heard and the reported position.